The catalogue cannot yet tell which files are the same across discs. Users want a duplicate listing: groups of files that match by name and size or by checksum, the biggest waste first. It must work on very large catalogues without holding everything in memory.

The SQLite store implements everything the store interface asks for: listing, scan writing, disc changes, name search and the integrity check. The interface is gaining FindDuplicates, so the store has to gain it too, or it will not build. The contract says several things. Groups come out in order of wasted bytes, ties broken by name and then size or checksum. Each group's files are ordered by label and path. Archive members are excluded. The callback can stop the walk. Only one group is held at a time.

I could read every file row into memory and group them in C++, but that breaks the one-group-at-a-time promise on a large catalogue. So I let SQLite do the GROUP BY, because it spills its sort to disk when memory is short. I keep the groups it finds in a temporary table. Then I list the files of those groups alone, with their paths, joining back to that table. The work goes in its own source file, SqliteDuplicates.cpp, which the header's file comment should name.

Tests should pin down:
- the ordering and its tie-breaks
- that archive members are left out
- that stopping early through the callback ends the walk
- that the checksum rule ignores files with no stored checksum (this probably needs checking)
- that the temporary table is cleared between calls